When a wave table set is built, its memory use grows with the number of harmonics in the series. Each harmonic's samples over a whole cycle are kept at once for the entire build. For harmonic-rich waves this is far more memory than the tables themselves need. I want a set's build to use memory that scales with the number of tables rather than the number of harmonics. Every filled table must stay exactly the same, bit for bit, as it is today, because other instances and saved behaviour depend on identical table contents.

Right now `attachWaveTableSet` calls `sampledHarmonics` the first time a table in the set needs filling. That function samples every harmonic of the series over one cycle, `kWaveTableEntries - kHeaderEntries` samples each, and stores them all in a single vector of `harmonics.size() * samples` doubles. `fillTable` then computes each table's amplitudes, with the optional Hamming-style window that depends on the table's harmonic count. For each sample it sums `amplitude * sampled` over the table's leading `harmonicCount` harmonics into a double and stores the result as a float. Sharing the sampling across the set saves trig calls, but the peak memory is the full harmonics-by-samples matrix, and that matrix is the problem.

I plan to invert the loops. I will keep a single harmonic's samples at a time, plus one running sum per table in the set. For each harmonic k I sample it once, then add `a * sampled[s]` into the sum of every table that has k below its harmonic count. The amplitude `a` is computed per table by the same float expression as today, which I will move out of `fillTable` into a small helper so the window is applied identically. Memory then becomes `sizes.size() * samples` doubles plus one buffer of `samples` doubles. The number of trig evaluations does not change, but the multiply-adds now cover every table in `sizes`, not only the tables being filled.

The exactness argument carries the most weight. For any table and any sample, the old code added the terms for k = 0, 1, …, harmonicCount − 1 in that order into a double starting at zero. The new code visits k in the same ascending order and adds each term into that table's own double accumulator, which starts at zero because the vector is zero-initialised. Each term is the same float amplitude times the same double sample, promoted to double the same way. So every table gets the same operations in the same order, and the rounded float written to the table should be identical. I considered a cheaper alternative that keeps partial sums and extends them from the poorest table to the richer ones. I rejected it because the window makes the amplitudes depend on the table's harmonic count, so the terms differ between tables and cannot be shared.

There are edge cases to keep straight. Table `index` (0 richest) holds `sizes[tableCount - 1 - index]` harmonics, so the sums must be laid out by that same index for `fillTable` to find them at `index * samples`. Harmonics beyond a table's count are skipped for that table. Harmonics beyond the largest size are still sampled, as they are today. The set is still summed lazily, only when some table actually needs filling. The loop over tables is still capped by `kMaxTablesPerSet`, while the sums are computed for every entry in `sizes`. I should check whether that cap is ever hit in practice and whether the extra sums matter.

`fillTable` no longer needs the window flag, because the amplitudes are already baked into the sums. Its job shrinks to writing the header and copying the floats. I need to confirm that nothing else in the project calls `sampledHarmonics` or the old `fillTable` signature.

A test should build every wave kind, both windowed and unwindowed, and compare each table's entries bitwise against a straightforward per-table summation that uses the old ordering. The header slots should be compared too, so the result shows the refactor changed memory use only and not output.